When a request carries credentials that were applied from a challenge, the stream sending it has no way to tell that challenge object whether the server or proxy accepted or rejected them. The same request also needs its Host field and request target built from its URL. The stream should be able to find the challenge behind each kind of credentials and report what the peer answered, so that authentication works end to end.

At present the message knows its method, URL, header fields, body, status code and status line. When credentials are applied to a request from a challenge, nothing records which challenge they came from, so the code that later sees the 401 or 407 cannot report back to it. I plan to give the message a slot for the server challenge and one for the proxy challenge, set through a single setter with a proxy flag. I am holding them as weak pointers because the challenge probably outlives the request in the caller's hands, and the message should not keep it alive. The getter locks and returns null once the challenge is gone, so callers must handle null. A forward declaration of the authentication class keeps the header light.

The logic that splits an absolute http/https URL into the Host field and an escaped target is a free function private to the transfer code today. Other code, probably the credential-applying code that needs host and path, will want it too, so I am moving it onto the message as a static. Its behavior stays as it is: the default port is dropped, the fragment is cut, and userinfo, IPv6 literals and escapes go through curl. Tests should cover the setter and getter for each slot, including a challenge that has expired, and the cases for the split function.